The BMP encoder header mixes pure encoding with file I/O and UI. It opens and writes files with POSIX calls, and it runs the "Save Screen As" dialog with its extension warning, which pulls in the whole sonar state. The format code should only turn an image into bytes. Opening files, writing them and asking the user for a name belong with the engine and host code, so the encoder can be reused and tested on its own.

Right now WriteBmpFile builds the headers and the pixel rows, opens the path with open, writes the file header, the info header and the pixels in three WriteAll calls, ignores write errors and closes the file. ChooseScreenCaptureFile calls state.host.SaveFile and lower-cases the name. If the name lacks .bmp it shows a warning and returns an empty string. These two functions are why the header forward-declares SonarState and defines the dialog strings, and why the source includes fcntl, unistd, sonar_state and recorder. The S7P code has the same problem with its send, file and status-line helpers, and those are moving out too.

Returning a single vector from EncodeBmp is not enough. Whoever takes over the writing probably still wants the headers and the pixels as separate buffers, so it can write them in pieces without one large copy. So I'll expose a parts variant that fills caller-owned vectors through assign, so their storage can be reused. It returns false when LayoutFor rejects the image, with the same rule as EncodeBmp. The dialog, the extension check and the fd writing have to be re-homed in engine code, and every caller of the removed functions needs updating. A test should check that headers and pixels joined together equal EncodeBmp's output byte for byte. Headers must be kBmpPixelOffset long and the pixels must use padded BmpRowSize rows. An inconsistent image must give false.